The volume code reads mount information and other small files through C++ streams, using an ifstream piped into a stringstream, and splits mountinfo lines with istringstream. Each stream sets up the process-wide locale machinery just to read one small file. Other parts of the tool are dropping iostreams for the same reason. The file reading and line parsing here should work without any stream, and the parsed mount entries must stay exactly the same. Blank-separated words, blank lines and a missing trailing newline should all behave as they do now.

Today ReadFile opens an ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string. It returns an empty string if the file cannot be opened. ParseMountInfo builds an istringstream over the whole text, reads it with getline, and splits each line into words with a second istringstream using `>>`. Every one of these streams pulls in locale setup for the whole process, which is a heavy cost for reading one small /proc file. The other files moving away from iostreams suggest the goal is a tool that never brings up stream or locale state at all. That means patching one call site is not enough; every stream use here has to go.

For reading, I'll use open with O_RDONLY|O_CLOEXEC and a loop of read calls into a stack buffer, appending to a string until read returns zero or less, and then close the descriptor. A failed open still returns an empty string, so the error path does not change. A read error ends the loop and keeps whatever was read so far, which is probably fine for /proc files. For splitting, a small helper fills a reused vector with the runs of non-blank characters. It treats the same six characters as blanks that `>>` skips under the classic locale: space, tab, newline, vertical tab, form feed and carriage return. Hard-coding that set avoids calling isspace, which is locale-aware. The lines themselves come from scanning for '\n' with find and clamping the end to the text size, so a last line without a newline is still parsed, just as getline parsed it.

The edge cases are an empty line, which yields no words and is skipped by the existing field checks, and runs of several blanks. Tests should feed ParseMountInfo text with trailing and missing newlines, tabs and repeated spaces, and the optional fields before the dash separator, then check that the entries come out the same as before.